When a host loads the plug-in, even just to scan it, the window system starts right away. The X libraries load, a display connection is attempted, and a child process is spawned to ask for the desktop scale, all before any editor is opened. This happens because the processor keeps the dialog block, and that block builds its JUCE widgets at construction. A processor that never opens an editor should not start the window system at all, and a test should guard this.

The processor owns the overlay dialog block. Today that block builds its JUCE widgets as soon as it is constructed, so even a processor that only runs prepareToPlay, processBlock and getStateInformation starts JUCE's window system. For a host that scans the plug-in, that is wasted cost and possibly a failure. My fix is to let the dialog parts choose between building their widgets at once or at first use (being added to a parent, filled, shown or refreshed). The processor's copy defers, and an editor builds the widgets when it uses them. I prefer this to moving the block out of the processor, because the processor still needs to keep the dialog's state. Every hook that touches widgets will need checking so it builds them lazily first.

To pin this down, I'm adding a test that runs a full editor-less life of P in a fresh process via EXPECT_EXIT with the threadsafe death-test style. It checks /proc/self/maps for libXcursor.so or libXrandr.so, which JUCE loads when its window system starts whether or not a display exists. Exit code 2 means something had already started it before the test body, so the test can't judge. Exit code 1 means the processor started it. std::_Exit avoids running static destructors in the child, and <cstdlib> is needed for it.